In the CoordSet3D tests, the data functions for transforms and for endsOfTheRange each declare the same four columns by hand: convention, first, entered and expected. When the table layout changes, both copies have to be edited and kept in step. The columns should be declared in one place so both tables always match.

Right now transforms_data and endsOfTheRange_data each open with the same four QTest::addColumn calls, for a ThetaConvention, an int, a Triple and a Nine, in the same order. The matching test functions probably fetch these columns with QFETCH by name and type. So if one table ever differs from the other in a column's name, type or order, that test breaks while the other keeps passing, and nothing in the code points out the split. I want a small static helper, defined at file scope after Q_DECLARE_METATYPE(ThetaConvention), that adds the four columns, and I want both data functions to call it. Placing it after that declaration matters because ThetaConvention has to be registered as a metatype before addColumn can take it. Rows keep being added inside each data function, since the rows are what actually differ between the two tests. A shared fixture base class or a macro would also work, but both are heavier than needed for four lines. Nothing new needs testing; both tests should collect the same rows and pass exactly as they did before.